The bus handle and the rest of the library still guard their state with standard library mutexes, including a recursive one around reply-adapter calls. We want every one of these locks to use the platform's slim reader/writer lock instead. The handle must keep its guarantees: a release waits for an adapter call already running, and an adapter may release itself without deadlocking.

`Handle::call` holds `callGate_`, a `std::recursive_mutex`, while the adapter runs. `releaseAdapter` takes the same gate before bumping `releases_` under `releasesMutex_`. So a release from another thread waits for a running call. The gate is recursive only because the adapter may call `releaseAdapter` from inside its own call. An SRW lock cannot be acquired twice by the same thread, so swapping in a plain `SrwMutex` for the gate would hang on that self-release. The gate needs its own lockable type that lets the thread already inside a call through, and `lock_guard` must still accept it. `releasesMutex_` can become an `SrwMutex` directly. It is never locked recursively, because `releasesOf` drops it before the adapter runs and `releaseAdapter` does not call `releasesOf`. Lock order stays gate first, then releases, on both paths.

The header, the logging code, the settings module, the ETW listener and the unload watchdog get the same swap. The watchdog waits on a condition variable with that lock, and that probably needs a look. Tests should pin down three things. An adapter that releases itself returns. A release from another thread blocks until the running call ends. A ticket issued before a release is dropped afterwards.